The GUI tests wait for fixed times, such as Pump(100) in this list-control fixture's setup and Pump(50) elsewhere, and hope the posted work has finished. On a slow or busy machine that guess can be too short, so the tests flake. On a fast one it just wastes time. Setup should instead wait until everything already posted has been handled. The pixel-reading code that several suites need should be written once and shared.

Right now this fixture's SetUp fills the list and then calls Pump(100), which dispatches messages for a fixed 100 ms. Nothing guarantees that the messages posted by the list creation and InsertItem calls are handled within that window. A better test is completion. Posted messages to a thread arrive in order, so I post a marker to the current thread and dispatch until the marker comes back. When it does, everything posted before it has been dispatched. I am adding that as PumpPosted in the shared support header, with a timeout. It also records a WM_QUIT that turns up in the queue, so the quit is not lost.

The fixture's PixelOf draws the window into a memory bitmap through WM_PRINTCLIENT, so it reads what the window paints even when something covers it. The login dialog screenshot test now needs the same thing for an edit field. I am moving that code into the shared header as PrintedPixel, taking an HWND. PixelOf here becomes a one-line forwarder, so its callers do not change. The other suites switch their fixed pumps to PumpPosted, PumpUntil or a wait for the client's command lines. The pixel assertions should behave the same as before.